The console driver's usage comment says it refuses an unknown option, or a number option with no number, with a message and status 1. The program itself reads these leniently, so a driver that refuses them cannot reproduce what the program does with the same command line. The driver should read options exactly as the program does and be documented that way.

The usage comment promises that an unknown option, or a number option or -xrm number setting that is not a number, ends the driver with status 1. The program's own start-up is more lenient: it skips an unknown option and takes a number option that lacks a number as 0. The only command-line refusal left is an -xrm number setting that holds no number. That is why the refusal test now uses "*quad_pw: wide" and expects "setting quad_pw: not a number: wide". The -wssize range check has also gone: workspace_size_allowed now checks only the 100 KB floor, and allocate_task_block cuts an oversize workspace down. Keeping the driver's stricter reading would make it disagree with the program, so I am aligning the driver instead of adding a separate refusal path.

The driver's option handling probably has to go through the same path as apply_command_line. Whether it has its own checks still needs a look. Tests should pin down four cases: an unknown option is skipped, "-id" followed by a non-number gives 0, an oversize -wssize is accepted, and only a non-numeric -xrm number setting exits with status 1 and the message.